When the paced output worker has no new program frame on a tick, it sends the last picture again. Nothing counts this today: only dropped frames and queue depth are reported. We need a count of these repeats for the current run, so that tests and the show benchmark can tell a starved pipeline from a healthy one.

In encodeWorkerMain, a paced worker that finds no queued frame builds chosen from state->lastFrame and lastGeneration and sends that again. The router exposes droppedFrames and maxQueueDepth, both read from EncodeWorkerState under its mutex through currentState(). A repeated picture leaves no trace anywhere. In the benchmark, a run that records the expected frame count can still be mostly repeats and look healthy. I add a repeatedFrames counter to EncodeWorkerState and an accessor that mirrors droppedFrames: it returns 0 when there is no run and otherwise reads under the lock.

I increment the counter only when chosen.frame is set. Before any frame arrives, lastFrame is probably empty, and that tick repeats nothing. Counting inside the paced branch keeps non-paced workers at zero. The paced test should check that the sends after the first one show up as repeats (at least 4) and that droppedFrames stays 0. The benchmark should read and print the count beside the dropped count.